When memory runs out while an entry is being read or extracted from the archive, the launcher does not say so. It reports a damaged entry or archive instead. This is true of our own allocations and of zlib's allocations during inflation. The user is pointed at a corrupt download when the real problem is the machine's memory. Running out of memory here should end the run the way it does elsewhere in the launcher: an "Out of memory" message, the usual clean-up, and the usual exit status. Truly malformed entries must still be reported as damaged.

Today readLOC allocates the local header buffer, the jzentry, its name and its extra field with malloc or calloc. On a null return it simply returns nullptr, freeing what it has so far through FreeEntry. NewExtra is documented to return null without memory, and its callers check for that and back out the same way. From the caller's side a nullptr from readLOC looks the same whether it came from a short read, a bad signature or a failed allocation, so probably all of them end up as a damaged entry. inflateFully zeroes the z_stream and leaves zalloc and zfree null, so zlib uses its own allocator. If inflateInit2_ fails for lack of memory, the code copies strm.msg into *msg and returns JNI_FALSE, which again reads as an entry that could not be inflated.

The fix is to route every allocation in this file through MemAlloc from core/paths.h. That is the launcher's allocator which does not return on failure: it ends the run with "Out of memory". The archive-opening code and the extraction walk are moving to it too, so one path covers all of it. The clean-up presumably goes through the same exit-after-cleanup route the signal handling offers, and I should confirm that MemAlloc really does so before relying on it. With MemAlloc, every null check after an allocation here becomes dead code and goes. That includes the FreeEntry back-outs that existed only for allocation failure. NewExtra's comment loses the "or null without memory" clause. The calloc of the entry becomes MemAlloc followed by memset to zero, since FreeEntry depends on unset pointers being null. Frees stay plain free, as in FreeGuard, because MemAlloc memory is ordinary heap memory.

I could leave zlib on its default allocator and map Z_MEM_ERROR to an out-of-memory exit after the fact. That would need handling at inflateInit2_ and at every inflate call, and it would miss nothing only if I got every return site right. Setting strm.zalloc and strm.zfree before inflateInit2_ is simpler: zlib then never sees a null, and the failure takes the shared path at the moment it happens. The zlib callback receives items and size as separate uInt values. So the allocator function I add multiplies them into a size_t and checks for overflow by dividing back when size is nonzero. An overflowing request is turned into SIZE_MAX, which MemAlloc cannot satisfy, so the run ends as out of memory instead of getting a short block. The matching free function just calls free. The opaque pointer is unused.

Edge cases: none of the sizes here can be zero. The local header fetch is kLocHdr plus nelen, names get one extra byte and extras get two. So MemAlloc's behavior on zero does not matter in this file, though the central-directory code does pass possibly-zero counts and may need a look there. Checks on untrusted data stay exactly as they are: the seek failures, short reads and length comparisons against fetched still set their messages and return nullptr. A damaged archive is still reported as damaged, and only exhaustion changes its outcome.

Other pieces that need to match are the central-directory reader's allocations, allocZip's strdup, and the std::string and std::vector use in the extraction code, which could otherwise throw. These are being converted alongside this file. I should also check that nothing still calling readLOC or NewExtra expects null to mean memory.

For tests, real exhaustion is hard to provoke. The signal-cleanup test being added pins down that the fatal exit removes the working tree, runs exit functions and exits with status 1, and does nothing before the tree exists. Here I would pin down that deflated and stored entries still extract with matching CRCs using the custom zlib allocator. I would also check that malformed local headers still produce their existing messages rather than an out-of-memory exit. If the allocator callback can be reached, a call with an overflowing items-by-size product should end the run rather than return memory.